The device-link tests leave two behaviours unchecked. First, after a connect they never confirm the baud rate of the serial port. A connect that opens the port at the wrong speed would still pass every state check. Second, the scan test only shows that an entry with vendor and product swapped is dropped. It never shows what happens to a port that belongs to a different, also known device from another brand. I want both covered, so that a wrong speed or a wrong match fails a test instead of reaching users.

verifyState currently checks the button text, whether the device combo box is enabled, and currentDeviceName. In the connected case it returns right away. So the speed the serial port was opened at is never looked at. I'll put the connected branch in braces and, before returning, assert that w.serialPort()->baudRate() is 115200. Every test that calls verifyState with connected set then pins the speed, and I don't have to add the check to each test separately. The disconnected branch keeps its checks of the empty maps and zero counts.

In scanListsKeepsAndDropsEntries, the table passed to rescan holds only routerKey. That means any port that isn't ours is also simply unknown, and the test can't tell "not in the table" apart from "in the table but not the router". I'll add an otherKey of (0x1000, 0x2000) with the description "Other MIDI Router". I'll also add a ttyACM2 entry whose vendor and product fit that key, given in the test's swapped order the same way ttyACM3 and ttyACM0 are. The expected list stays a single entry, router + " -> ttyACM3". That shows the list only offers the router and doesn't take every device it recognises. It is probably worth checking that the rescan helper turns the table into known devices exactly as I assume.

The later parts of this test, where the router keeps its port, rely on the first scan's result. Because the expected entries don't change, they should still hold. If ttyACM2 does show up, that is the regression this addition is meant to catch.